The find dialog carries its own private guard that disables a dataset's controls during a search and re-enables them afterwards. Grid deletion, import, position save/restore and sum-list scans do the same thing with hand-written try/catch blocks. The same pairing is written many times and is easy to get wrong on error paths. We want one shared way to keep controls disabled for a scope, so every caller restores them however the work ends.

In this file an anonymous-namespace ControlsDisabledScope calls DisableControls in its constructor. Its destructor calls EnableControls and swallows any exception. It is non-copyable, and bFindClick holds it around the bookmark, SaveDataPosition and SearchCells work. Elsewhere the same pattern is open-coded as DisableControls, then try, catch(...) with EnableControls and rethrow, then a trailing EnableControls. TGridDataPositionEh::Run nests that inside Restore error handling. I'm moving the guard into platform/db/controls_disabled_scope.h so that all of these sites share it. This file then drops its local class and includes the header.

Call sites write `auto x = ControlsDisabledScope(ds)`. Since the class deletes copy, this relies on C++17 guaranteed elision, and the shared version needs to keep that working. The old comment moves to the use site in bFindClick. Order of destruction matters where the guard sits next to scope-exit helpers. In TGridDataPositionEh::Run the restore guard is declared after the controls guard, so it runs first and Restore still happens with controls disabled. Tests should check that EnableControls is called exactly once on both the normal and the throwing path of each caller. They should also check that an exception thrown during re-enabling does not replace the original one.